When an attachment's source recorded a file but its bytes were not archived, the help text calls the archive "the tresk". That word means nothing to users. The help should say "the archive", in the same plain language as the rest of the app's attachment explanations.

In the test, attachmentStatus(a, false), with hasFile set, gives the line "bytes not archived". Its help ends with "are not in the tresk.", which uses an unclear internal word where users expect "archive". The other branch, hasFile false, already talks about "the source database" in plain terms. So the fix is a wording change in the status text, not a logic change. The test expectation has to move with it, so this assertion changes to "…its bytes are not in the archive."

The string probably lives in the attachment text helper. That helper still needs a look, and so does any other user-facing text or translation using the same term, so the wording stays consistent. I'm keeping the line text and the hasFile branching as they are. The test should pin the exact full help sentence for the hasFile case, so the odd term can't creep back.